Evaluating a tree's steps has to juggle the node list's memory charge. ListedNodes leaves its list charged to the run until the next run starts, so EvaluationStepsOf must release that charge by hand and then re-charge it in its own scope. The list's cost should instead be tracked by whoever holds the list and given back when that holder is done.

Today ListedNodes opens its own ScopedCharge on the RunBudget, grows the vector through MakeRoom, and calls Keep, so the list's bytes stay charged until the next run. EvaluationStepsOf then releases nodes.capacity() times sizeof(NodeId) by hand and re-adds that same amount to its own ScopedCharge, alongside EvaluationBytes and StepBytes. The bookkeeping only balances if the capacity it releases is exactly what was charged, and it leaves the list uncharged for a moment. I am changing ListedNodes to take a ScopedCharge& from the caller and drop its internal charge and Keep. EvaluationStepsOf then opens its charge first, with only the evaluation and step bytes, and passes it in, so MakeRoom grows that charge as the list grows. The charge can no longer be const, because it gets extended.

The header comment has to state the new contract: the caller holds the charge as long as the list. Any other caller of ListedNodes probably needs the same rework, and I still need to check for them. A test should check that after EvaluationStepsOf returns, the budget's memory is back where it started, with nothing left over from the node list.